Tests that swap in a slow or faulty folder-open or stat hook put the real one back only on the happy path. When a check bails out early or something throws, the hook stays installed and quietly slows or breaks later tests. The real hook should always come back.

Today each test calls SetOpenFolderFn (or SetStatEntryFn), keeps the previous pointer, and calls the setter again later to put it back. Nothing enforces that second call. In the Qt scan-dialog tests, a QVERIFY2 or QTRY_VERIFY_WITH_TIMEOUT sits between the swap and the restore, and a failure returns from the test function. That leaves SlowOpen or HeldOpen installed for every later test in the process. In the ParallelWalk test, an exception out of WalkPath would do the same. I'll add a small scoped guard in a test-support header shared by the core and Qt test suites. It installs the hook, and its destructor puts the previous one back.

A plain destructor is not enough. These tests need the real hook back at a specific point: before clicking cancel, before closing the dialog, or before the assertions. So the guard also needs an explicit Restore(). Restore() has to be idempotent, so that the destructor does nothing after an early restore. I'll use the same guard at every existing swap site: ParallelWalk, ScanWorker, CancelBoxTest and ScanDialogTest. A test for the guard should check three things: the hook is back after the scope ends, Restore() followed by destruction restores only once, and nesting guards unwinds in order.